When a netgame target unit reaches a flag its team may score at, it stops counting but otherwise stays in the world as before. It should leave the way units leave through a world gate. It should be hidden and scored once, and stop counting for anything else. Its marker should be hidden too, so a script can bring it back later.

Right now monster_scores_at_flag only sets _monster_has_left_the_mesh_flag, adjusts unit statistics and scores a point. Its comment says it waits until units can leave through a world gate. Nothing hides the unit's object, and its marker is left alone, so a script has nothing to restore. I want the unit to exit the way a gate sends units away. When the monster's marker really names it (type _marker_monster, with data_index and data_identifier matching this monster), I call make_monster_invisible with a world-gate exit effect. Reusing that existing hide path should keep the marker flags and the monster state consistent. I'd rather do that than set flags by hand. I add an exit enum that aliases the teleport visibility effect.

A unit that no marker names can still only be hidden where it stands. For that case I set the left-the-mesh flag and the object's invisible flag. I read unit_type before hiding, in case hiding touches the monster. The test should start cattle drive and find a team-1 monster that has a marker. It marks that monster as a target, makes it visible, and moves the ball onto it. After counting, the score should be 1, the monster should have left the mesh, and both the object and the marker should be invisible. A second count should leave the score at 1.